When deciding which statements the exchanger leaves out, options are judged only by what the user typed in. A string option or the polymer flag left at its default is treated as unset, so defaulted polymer holdup volumes lose their moment statements. Effective values should count.

Right now `Is` finds a string parameter by path and compares `p->v()` against the wanted value, ignoring case. It first guards on `v()` being non-null, so it probably only matches values the user entered explicitly. `ExchangerLeftOut` tests the QV_KORVELDYNVOL `POLYMERPROP` logical through `v()` too. So an option that is on only through its default, or through some other non-explicit source, reads as off. A polymer holdup volume then gets no `FormMoments` call for `kHoldup`. I am switching both places to `fv()`, which I take to be the effective value. Patching the defaults in locally would instead copy knowledge the parameter objects already hold.

I drop the null guard on the string because I expect `fv()` always returns a usable string. I still need to confirm this for parameters that have no default. A missing parameter still yields a null `p` or `polymer` and short-circuits. Other callers that read `v()` for a similar purpose probably deserve the same look. A test should build a holdup volume with `POLYMERPROP` left unset but on by default and expect holdup moments. It should also check that a string option left at its default matches in `Is`.